The report benchmark can only time one generated report per run, at a single size given on the command line. That shows no trend: nobody can tell whether load-and-evaluate time and peak memory grow in step with the file from small reports to large ones. Running `--growth` should print a table from about 10 KB to 20 MB. Running `--write PATH MEGABYTES` should save the same generated report, so other tools can be measured on the identical input. The single-report output should stay the same, except that the memory target it prints should become "at most 3x".

Today `main` first handles the child mode, which prints `ReadPeakResidentBytes() - llBefore`. Otherwise it reads MEGABYTES (default 5.0) and REPETITIONS (default 15, at least 1). It makes a folder named `rigvet-bench-<pid>` under the system temp directory and writes `GenerateLargeReport`'s output to `qdxd.xml` inside it. It warms the page cache with one rigvet run, then alternates pugixml and rigvet runs so that outside load falls on both alike. It summarises the timings, measures the peak memory of each in a fresh child, removes the folder with `remove_all`, and prints the figures. All of this is inline in `main`. The only way to see how cost grows is to run it by hand at several sizes and compare the output by eye.

The folder cleanup is also fragile. `remove_all` runs only if everything before it returns normally, so an exception leaves the folder behind. I plan to put the generated file behind a small object that owns a `CTestFolder` and writes the report into it. The object's comment says it removes the folder when it goes away, and I want the helper to confirm that. The object also keeps the byte count, so callers no longer need the XML string.

Next I pull the warm-up and the alternating loop into one function that returns both summaries. I move the existing printout into a comparison function, keeping its wording, and change only the memory target from "under 4x" to "at most 3x". With those pieces, the growth table is just a loop. It covers 0.01, 0.1, 1, 5 and 20 MB, with repetitions falling from 50 to 3 as the files grow, so that the 20 MB row does not take minutes. Each row prints the actual size, the rigvet and pugixml medians, the rigvet peak and the peak as a multiple of the file. I leave out the pugixml peak to keep the table narrow and each size to one extra child process.

For the write mode, I reuse the generation-and-write step as a static function, so the file on disk is exactly what the benchmark itself times. It writes straight to the caller's path, with no folder of its own, because the caller owns that file. The companion update-matching benchmark is gaining a `--growth` table at the same time, so the two tools will read alike.

Argument handling needs care. The child mode must stay the first check. `--write` applies only when there are exactly three arguments after the program name, and `--growth` only when it stands alone. Anything else still falls through to the numeric parse, so existing invocations behave as before. A mistyped `--growth` with extra arguments would reach `atof` and give a size of 0. I leave that as is, but it is probably worth noting in the usage comment, which I am updating anyway to list the three forms.

This is a benchmark, so I check it by running it rather than with unit tests. The default run should print the same lines as before apart from the 3x target. `--write` should leave a file close to the requested size at the given path. `--growth` should print five rows and leave no temp folders behind. A smoke test could cover the write mode's file size, and that the temp folder is gone after the object is destroyed.